When an experiment journal is left behind by a crash, its last line may be cut off partway. Any record appended later gets glued onto that broken fragment, so a valid reading becomes unreadable along with it. Each new record should start on its own line.

Right now TExperimentJournal::Append opens File in append mode the first time it is called. It then writes the compact JSON of the record followed by '\n'. It never checks how the existing file ends. If a crash stopped a write partway, the last bytes are a partial record with no newline. The next record then sits on the same line as that fragment, and a line-by-line reader probably throws both away. So one crash can cost a good reading as well as the broken one.

The check only has to happen when the file is not yet open, because once this object has written, every line it wrote already ends in '\n'. Before opening for append, I read the last byte of FilePath through a separate read-only QFile. If that byte is not '\n', I put a newline in front of the record. An empty file, or one that does not exist yet, has size 0, so nothing is added. If the read-only open or the seek fails, I also add no newline, and the append open then reports the problem. The result is a single write, so the partial-write check against line.size() still covers the extra byte. A test should write a journal that ends mid-record, append a record, and check that the new record can be read as a line of its own. It should also check that a journal ending cleanly gets no blank line.